When the CD recorder is chosen as the destination and cannot be used at all, a backup run still starts. This happens when the recorder cannot be opened or its image file's folder is missing. The run should be refused before anything is packed, like an unusable destination folder: one error-log line, a critical message, no image file, and archive flags left set.

In cmdBackUpNow, the destination folder is already checked before the run. If it is unusable, the run calls Refuse with step 9, shows a critical MsgBox and returns Go::Closing. Only after that check does it set Erl to 10 and call RunProgramBefore. The recorder gets no such check. A missing image folder only shows up once packing is underway, so the run ends up Incomplete with work already done. I want the recorder treated the same way as a folder. When the mode is not optBuMode(2) and chkUseCDRecorder is 1, I ask CDWriterXP1 for a NotReadyReason. I call it inside vb::Quiet so that probing shows no dialogs of its own. A non-empty reason is refused and shown just like the folder error, before RunProgramBefore.

This needs the CDWriterXP header included, and probably a NotReadyReason on the writer that covers both "cannot open" and "image folder missing". The CD burn test should expect RunOutcome::NotRun for the missing-folder case. It should also check that one log line names the image file, that no undelivered folder or ISO exists, and that the archive flag stays set.